When the settings file holds a value for the memory purge bound (MaximumMemoryPurgeBytes) that is nested far deeper than QDataStream's reader can follow, a headless `scan --fix` dies with a stack overflow. The run should survive this. It should treat the bound as unreadable and purge nothing, because the user's real bound may sit far below the default. It should still finish the rest of the fix, and it should leave every one of the user's settings exactly as written. Its own settings, such as the home bookmark, may come after them.

Today, decoding the purge bound follows the value's nesting all the way down. A value nested deeply enough, around 200,000 levels in the test I have in mind, exhausts the stack, and the whole driver process crashes. The shell start has the same weakness with userTheme and terms.acceptedVersion. It is being covered alongside in the smoke test, so the protection probably belongs in the shared settings reading rather than in each caller. I still need to check where that reading happens and whether a depth check or a pre-scan of the raw bytes fits before QDataStream is asked to decode.

I could treat an unreadable bound as unset and fall back to the default. That is the wrong reading. The default may be much larger than what the user chose, so falling back could purge memory the user meant to protect. An unreadable bound has to mean "purge nothing" for that step. Everything else in the fix goes on: trash cleanup still runs, and the performance step still reports completed instead of failed. Writing settings back must not touch the unreadable entry or the others. That includes the comment line, the ordering, and a quoted value like futureKey="a, b". The run's own entries, such as the home bookmark, get appended after the user's content.

The driver test should build a home with the deep value placed between ordinary keys. Then it runs `scan --fix` and checks several things: exit code 0, the trash file gone, two printed documents, and the performance step completed in the second one. Finally, it checks that the settings file still starts byte-for-byte with what was written. I need a shared helper that generates the deeply nested value, so the driver and smoke tests build it the same way.